When an SVG level is drawn and copied into the engine raster, the renderer only says yes or no. A failed draw, a failed readback, a level that would not lock, and a level whose row layout does not fit all look the same to the caller. The cache path already tells these cases apart when it fills levels. The SVG path should report its result in the same terms, so the loader can react to each case. The copy into the locked level should also follow the same row and stride rules, so the two paths cannot drift apart.

Today `RenderSvgLevel` creates a D2D target bitmap and draws the document into it with the blurs and the level transform. It copies the target into a staging texture, maps it, and hands the mapping to a local `CopyToRasterLevel`. That helper checks `mapped.pData` and that `RowPitch` holds at least `width * 4` bytes, then locks `level.index` with `rwRASTERLOCKWRITE`. It refuses a negative stride or one smaller than the row size, memcpys row by row, unlocks, and returns a bool. Every early exit in `RenderSvgLevel` also returns false, so the caller gets one bit.

The mip cache code is moving to a shared locked-level helper, `WithLockedLevel` together with the row movers in `locked_level.h`, which returns a `LevelAccess`. The cache's old `TransferLevel` had its own idea of stride. It did a single transfer when `stride == rowBytes` and otherwise went row by row at the raster's stride. The SVG helper used a different test, `>=`. Two hand-written lock, check and copy sequences are exactly how those rules drift. So I'd rather not keep the local helper and only change its return type. I'll route the SVG copy through `WithLockedLevel` with `level.index`, `level.width`, `level.height` and `rwRASTERLOCKWRITE`, and have the callback call `CopyRowsIntoLevel` with the mapped data and `RowPitch`. The callback returns true because the copy itself has nothing that can fail once the level is locked. Lock failure, stride checks and the unlock are then the shared helper's job, and probably its return value separates them. I still need to read `locked_level.h` to confirm which values it can give back.

The failures before the lock keep their meaning. Failing to create the target bitmap, failing to draw, failing to create the staging texture, and failing to map all return `LevelAccess::NotFilled`. A mapping with null `pData`, or a `RowPitch` shorter than one row of the level, also gives `NotFilled` without ever locking the raster. That check stays on my side because it is about the D3D mapping, not the raster. `Unmap` has to run on every path once `Map` has succeeded. So the result is held in a local, the staging texture is unmapped, and only then is the result returned. The `<cstring>` include and the `../image/rw_bridge.h` include go away, since the header now comes from `../load/`.

Other code has to follow. The declaration of `RenderSvgLevel` in `svg_level_renderer.h` needs the new return type. Every caller that tested the bool must now compare against `LevelAccess::Done`, or better, pass the specific value up the way `MoveChain` does for the cache. I haven't checked all the call sites yet. A caller that silently treats a non-Done value as success would be a regression, so each one needs a look.

For tests, I want a raster whose stride is wider than `width * 4`, so padded rows land at the right offsets and the padding is left alone. I also want a mapping with `RowPitch` larger than the row, where only the row bytes are read from each source line. A level that refuses to lock should come back as whatever non-Done value the shared helper uses, not as `Done`. A too-short `RowPitch` should give `NotFilled` and never touch the raster. A normal draw should give `Done` with the expected pixels in the level.

The `DrawLevel` signature only gets re-wrapped here, with no change in behavior. I'll leave the draw logic untouched so that any difference in results comes from the copy path alone.